The on-line monitor's history should keep working the same once the window stops reading every line straight from a database cursor. We want every read and door status recorded from the moment the port opens, whatever window is open. We also want the monitor to show a busy door's two days of history without a slow load or a large memory footprint. That means a history line must be buildable from row values the program already holds. It has to come out exactly as it does from a database row: same columns, same handling of empty fields.

Today `OnlineEventFromRow` takes a `Recordset` and reads the event column by column. Positions 0 to 4 and 6 to 16 are filled in, and position 5 is never read. Text columns go through `textOrEmpty`, and `Employee_Number` goes straight through `toInt16`. The nullable integer columns use `optionalInt(rs, position)`, which returns nothing for a null field. `SlotNumber`, `iIn`, `iDoor` and `iCard` fall back to 0, while `iLockStrike` and `iReason` stay optional. That works only while a live recordset is positioned on the row. The history the monitor will hold (probably a model over rows kept as a `QVariantList` each) has values, not a cursor.

I don't want a second copy of that mapping for value lists. Two copies of sixteen positions and their null rules would drift apart silently. Rebuilding a `Recordset` from held values would be heavy and odd. Turning every recordset row into a `QVariantList` first, with one function over lists, would add a copy on the receive path, which the benchmark is about to measure. So I'll write the mapping once as a template over a callable that returns a `FieldValue` for a position. `OnlineEventFromRow` passes a lambda around `rs.field`, and a new entry point for a `QVariantList` wraps `values.value(position)` in a `FieldValue`. `optionalInt` then takes a `FieldValue` directly instead of a recordset and position.

The edge cases are in the values path. `QVariantList::value` returns an invalid `QVariant` for a position past the end, and a stored null is also an invalid or null variant. I still need to check that a `FieldValue` built from such a variant reports `isNull()` and gives an empty `textOrEmpty`. If it does, a short or null-laden list falls back exactly as a database null does. `Employee_Number` has no null handling on either path, so whatever `toInt16` yields on a null stays the same for both. Position 5 remains unread either way.

A test should compare the event from a stored row with the event from the same values held in memory. It should use a row with nulls in the optional columns (9, 11, 13 to 16) and one with them filled, and check that the defaults and empty optionals agree. The monitor tests should then see the same names and times through `HistoryLines` as they did through the old tree.